The KVM screen keeps its seat selection in loose first/last/anchor integers, each handled by hand. The input and panel screens share a common approach to row selection and list buttons. Bring the KVM screen in line with it, so selection behaves the same everywhere and the per-screen bookkeeping stops drifting.

Right now KvmScreen tracks the selected seats with first_, last_ and anchor_. Painting checks item >= first_ && item <= last_ to highlight a row, and enables the remove button when first_ >= 0. KeepSelectionsValid clears all three if last_ falls outside the count. SelectAlone and the two SingleSeat overloads each hold their own copy of this range logic. The input screen already uses a selection object with Contains and Empty, the rows_ member. I'll move the KVM seats onto the same kind of object, seats_. Highlighting becomes seats_.Contains(item), the remove button is enabled when !seats_.Empty(), and clamping becomes seats_.KeepWithin.

SelectAlone goes away. OnToolPress selects the new seat through seats_.Select and resets screen_row_ and screen_column_ itself. SingleSeat has to be rebuilt on seats_, and it must still return nothing unless exactly one seat is selected. ForgetSelections and KeepSelectionsValid must keep resetting the screen cell. The right-hand list has no actions, so it can use the plain ListButtons(right_) call, as the panel screen now does. Tests should check that range highlighting still works, that the remove button is disabled with nothing selected, and that selection is cleared after seats are deleted.